The frame benchmark only checks the steady frame of a scene, and only in a fixed 1024 x 640 window. Now that the frame routine can reuse a kept copy of the backdrop instead of drawing it again, I need to know that its picture still matches a frame drawn from scratch in every phase of a scene's time: the first black frame, the fade-in, the plain frame and the fade-out. I also need that check at other window sizes, since the kept copy depends on the size. The benchmark should report the number of differing pixels for each phase, and it should accept an optional WIDTHxHEIGHT argument.

Today bench_frame opens its window at a fixed kWidth by kHeight of 1024 by 640, both constexpr. It times the steady frame at frameCounter 200 and compares a few drawing variants by reading the back buffer and counting differing pixels, as in cheapest_differing_pixels. The frame routine is changing underneath it. renderFrame now reads the drawable size before the frame, and its drawScene either draws the backdrop and, where it can, keeps a copy, or puts a copy back when the scene serial and the size fit. Nothing in the benchmark shows that the restored backdrop, with the flakes and the fade quad over it, gives the same picture as drawing everything anew.

The straightforward reference already exists: beginFrame, then currentScene->draw(), then the scene's fade for the count when changes are on and more than one scene is enabled, then glPopMatrix. Scene::draw still draws the backdrop and the flakes in one go, so it takes no part in the keeping. Against that I want the real renderFrame, not a copy of its steps, because the point is to test the code that ships. renderFrame ends by presenting, though. I can stop the swap by clearing renderDC for the call so that SwapBuffers has nowhere to present, then restore renderDC and read back. This leaves the picture in the back buffer without changing the frame routine for the benchmark's sake. renderFrame also calls update before drawing, so the reference drawn right after it places the flakes where they now stand. The two pictures should therefore agree exactly.

One frame per phase is not enough. The first frame at a given key probably has no copy yet, so it draws and keeps one. Only the second frame exercises the restore. So each phase runs two frames and adds up both counts, and it resets frameCounter to the phase's count before each one, because the frame routine probably advances the counter. The phases are 0 for the first frame of the process, which is black, 50 in the fade-in, 200 for plain, and interval plus 50 in the fade-out. The interval is changeFrequency times 2000. For the fade quad to be drawn at all, I set changeSkyDuring and changeFrequency to 1. With every scene of the data enabled, countEnabled is above one. I put this block after the existing comparisons, so those keep running with whatever options they had, and before the scene-change timing. I should still check that runSceneChangeStep does not load a new scene at any of these counts. If it did, the two pictures would be of different scenes.

The kept copy is keyed by width and height, and the renderer has a kept aspect of 1.6, which matches 1024 by 640. Other sizes, and other aspects especially, need checking too. So kWidth and kHeight become plain ints and take an optional fourth argument parsed as %dx%d. If the argument does not give two numbers, or either is below 1, the program says so on stderr and exits with 2. It parses the size before the window is made, so the window and readBack both use it. It also prints a "size WxH" line beside the scene name, so runs at different sizes can be told apart. The header comment has to describe the new argument and the phase lines.

Other code has to support this as well. Scene exposes drawBackdrop and drawSnowflakes, and it gets a serial so that a scene rebuilt at the same address does not match an old copy. The context teardown paths forget the context's copies.

The figures to pin down are the four phase_*_differing_pixels lines. Each must be 0 at the default size and at any size given, including ones whose aspect differs from 1.6. Any nonzero count means the kept backdrop, or the way it is put back, changes the picture.